Today, adding, changing or removing a scheduled recording through the task service happens with no answer. If the service refuses the change or cannot write it, the client never finds out, and the user believes the recording is saved. Also, when the service finds its task file unreadable at start, it silently begins with an empty list. A change sent with a request id should be answered once it is written, or reported as refused, and the first client to connect should be told about a damaged task file. The protocol header comment should describe both.

The protocol comment at the top of this file documents removeTask, addTask and changeTask as carrying "no id", and on the client side they go through post(). That writes the frame and returns without waiting, so a refusal or a failed write is lost. I want these changes to work like the queries. A change with an id is answered once it is written. "ok" is false when it was refused or could not be written, and in that case the list stays as it was. A change without an id is still written soon after and not answered, which keeps older senders working. I also want the refusal rule spelled out: a changeTask whose oldName is not listed is refused, unless oldName equals the task's own name, in which case it is stored as added. The client's reconnect replay depends on that, because it sends changeTask(task.name, task) for tasks the daemon may not have.

The damaged-file callback, taskFileDamaged with keptAs, follows the same pattern as missedStarts: it is told once, to the next client accepted. Tests should check the answers with and without an id, the oldName rule, that the list is unchanged after ok false, and that the callback is sent only once.